We need a multi-line text field that treats a Korean input-method composition in progress the same way the single-line field already does. Setting text from outside must not break a syllable being typed. Both fields should share one implementation, so that later fixes reach both.

Today the single-line field tracks composition itself. It keeps a composing_ flag and the preedit_ string, and it overrides eventFilter on its QLineEdit to follow input-method events. isComposing is an inline read of composing_. setText stores text in pendingText_ while a composition runs and applies it once the composition ends. A multi-line field built the same way would copy all of this. So I am moving the tracking into its own object, attached to the editor. That object reports when a composition ends and can commit one. The line field keeps only a pointer to it, drops its eventFilter override, and implements isComposing out of line by delegating. The QLabel forward declaration also goes. The label layout probably moves into a shared helper, but that needs a check.

Some edge cases matter. shownText and shownTextChanged still need the preedit, so I need to check what the tracker exposes for it. A pending text must be applied only when the composition has really ended. In the text area, the order of the event filters matters: its own filter is installed before the tracker's, so a syllable is committed before the focus change is handled. Tests should cover several cases: setText during a composition is deferred and then applied, an equal text clears the pending one, commitComposition ends the syllable, and preedit changes emit shownTextChanged.